The Qt backend test that checks Chinese label text is drawn in red (and not as empty boxes) depends on which CJK font is picked. It counts only pixels that are exactly pure red or one step off. That makes it fail or pass depending on the font's antialiasing rather than on whether the text really drew. The check should accept any clearly red pixels, including antialiased edges.

Today ChineseTextUsesCjkFontAndScreenshotIsSaved crops the label's area from the window screenshot. It sums pixels_of for QColor(255,0,0) and QColor(254,0,0) and requires more than 10. That only works when a glyph has enough fully solid pixels. The CJK family preference is changing so that WenQuanYi Zen Hei comes before Micro Hei, because Micro Hei draws Ⅴ blank. A different font's rendering can be mostly antialiased edges. Those edges are blends such as pinkish reds, so the exact-colour count can drop under the threshold even though the text is clearly visible.

I'll add a helper, reddish_pixels, and keep pixels_of for its other uses. The helper counts a pixel when red is above 160, green and blue are both below 120, and red exceeds green by more than 80. That tolerates blending toward a light background but still rejects greys and other colours. The threshold of 10 stays. The test should still fail if the label shows empty boxes in another colour. It should not care how the chosen font antialiases.